The archive records a data file's name in several places. The station messages carry the name. The cycle records and the data-file checksums that the journal reader builds from audit entries carry it too. Each place cuts off the folder on its own. These copies can drift apart, and then the archive names one file in two ways. Every place should reduce a path like "C:\ZUNO\261213A1.KVS" to "261213A1.KVS" the same way. Then a test can match the exact name instead of using a LIKE pattern.

The journal reader keeps a private baseName helper in its anonymous namespace. It takes the later of the last backslash and the last forward slash and returns what follows. recordOf uses it for Record::file, and dataFileOf uses it for DataFileSum's name. The names these produce are what later get compared against the messages and stored in the cycles table. Since the rule also matters outside this file, I want one definition in the plant module. That module already holds shared naming helpers such as ValidJournalName and TopicName. I'm moving it there as plant::FileName, with a header comment giving the ZUNO example. The logic stays exactly the same. When neither separator is present, lastIndexOf yields -1, so mid(0) returns the whole path. A trailing separator gives an empty name. Both behaviours stay as they are.

Both call sites here switch to plant::FileName, and the local helper goes away. Other places that strip folders themselves probably need a look so they call it too. The station test can now check data_file equal to 'CICLO%1.KVS' exactly instead of matching '%CICLO%1.KVS'. That pins down that no folder leaks into the stored name.